If the installer copies the payload but then fails at desktop integration or while writing the uninstaller (for example, a file sits where the applications menu folder should be), it exits without saving its install record. What it already wrote is then untracked. A mended re-run and its uninstaller cannot clean it all up. The record should still be saved on such failures, and the installation should still report failure with the reason.

Right now main chains InstallPayload, IntegrateWithDesktop and WriteUninstaller in one condition and returns fail(error) as soon as any of them fails. Only after all three succeed does it merge the previous record and call record.Save. So when integration or the uninstaller write fails after the payload landed, the entries already collected in record are thrown away. The next run loads no record for those files, and its uninstaller cannot remove them.

I'll keep the early return for a failed InstallPayload. The desktop integration and uninstaller steps go into a single complete flag, and merging and saving the record then happens whatever that flag says. Save writes into a separate recordError so it cannot overwrite the message from the first failure. A save error only becomes the reported error when everything before it succeeded. After that, return fail(error) if the run isn't complete. The test should check that the failed run exits with 1 and names the in-the-way applications folder. It should check that the record file exists. After removing the obstacle, a second install and an uninstall should bring the tree back to its starting state.